The send commands (whole document, text, selection, range) each repeat the same start-up steps: refuse if the machine is busy elsewhere, move an idle phase to Sending, and remember what to run afterwards. The copies have already drifted: selection and range sends leave an earlier send's callback in place. I want one shared start for every send so the rules stay identical and a future change to them can't miss a variant.

Today send and sendText each call refusedInUse, run afterwards at once and return if refused, otherwise set phase_ to Sending only when it is Idle, store afterwards in afterSend_, and call the matching sendEngine_ method. sendSelection and sendRange do the same check and phase step but never touch afterSend_, so a callback stored by an earlier send stays there. I'll pull the shared part into a private startSend that takes the callback and returns whether the send may go ahead. Each public method then calls its engine method only when startSend returns true. A bool return fits better than having the helper call the engine itself, because the four engine calls take different arguments. Selection and range pass an empty callback, so on refusal nothing runs, as before, but on success afterSend_ is now cleared. That is the intended tightening: a selection send should not fire a callback left over from an earlier document send. The header needs the new private declaration, next to refusedInUse.

The session layer has the same copied claim logic in send and receive, so I'm folding that into one claim as well. It now resets cancelRequested while holding the lock. Tests should check several things. A refused send of each kind runs its callback at once and never reaches the engine. The phase moves to Sending only from Idle. A stored callback runs once after the send. A selection send after a document send does not run the older callback.